The three dictionary dialogs (adding or editing a version, a file or a parameter) each carry their own copy of the same plumbing: the database reference, the add-or-edit flag, the record key, the OK button and its wiring, and the handling of a statement's result. Because every dialog repeats this, it is easy for one to drift, for example by forgetting to hook up OK or to keep a new record's key. I want the three dialogs to share one definition of this behaviour, so they act alike and a future dictionary dialog gets it for free.

Right now TAddVersionDlg, TAddFileDlg and TAddParamDlg all derive straight from QDialog. Each declares its own db_, editMode_, id_ and okBtn_, its own OKBtn() accessor, and a non-virtual OKBtnClick. In the source, a free AddButtons in the anonymous namespace builds OK (default, disabled), Отмена and &Справка, wires Cancel and Help, and hands the OK button back. Each constructor then stores it in okBtn_ and connects its clicked signal to its own OKBtnClick. When a statement fails, a free Refuse shows the error and puts the cursor into a field. What happens on success is left to each OKBtnClick.

The cause is structural. The state that the helpers need, meaning the dialog, the edit flag and the key, lives separately in each class, so the free functions can only do half the job. The connect for OK and the "store the new key and accept" step are written out once per dialog. I'd rather have a common base, TDictionaryDlg, derived from QDialog. It owns db_, editMode_, id_ and okBtn_ as protected members and keeps OKBtn() public, so existing callers and tests that use OKBtn() on each dialog still compile. OKBtnClick becomes a pure virtual in the base, and each dialog overrides it.

AddButtons turns into a protected member that takes the layout and the help topic. It stores okBtn_ itself and connects it to a lambda calling OKBtnClick(). The virtual call only happens on click, long after construction, so calling AddButtons from a derived constructor is fine. Refuse grows into Conclude, which takes the editor::TDictResult and a focus field. If r.Ok is false, it shows the message and focuses and selects the field, but only when that field is enabled. This matters for the parameter dialog, where a non-administrator edits only the default value. If the result is good, it copies r.NewID into id_ only when not in edit mode, so editing keeps the existing key, and then accepts. I considered just adding one more free helper that takes the QDialog and references to the key and flag. That only moves the duplication into argument lists. CRTP would also work, but nothing here needs static dispatch, and a plain virtual keeps the dialogs easy to read.

Other work follows from this. Each constructor now initialises the base instead of QDialog. It calls AddButtons(layout, topic) and drops its own OK connect. Each OKBtnClick body ends in Conclude instead of calling Refuse and then accepting by hand. TAddFileDlg and TAddParamDlg need the same constructor edits as the version dialog. The header needs a forward declaration of QVBoxLayout. It probably already gets TDictResult from the same editor header that provides TDictField, but that is worth a check. The "OKBtn" object name and the button labels must stay the same.

Edge cases: the admin_ flag stays in TAddParamDlg, and storedStat_ stays in TAddFileDlg. The key accessors VersionInternalID, FileID and ParamID still return id_, which now comes from the base. A failed statement must leave the dialog open and must not touch id_.

Tests should pin these down for each of the three dialogs. OK starts disabled. Clicking it actually runs that dialog's save, which checks the new virtual wiring. A successful add exposes the new key through the dialog's key accessor. A successful edit keeps the key passed to SetEditMode. A rejected statement keeps the dialog open and leaves focus in the given field. Cancel still rejects.